On the canvas, a collapsed node looks like a leaf. Nothing shows that children are hidden beneath it, or how many. Users lose track of folded branches. A folded node should carry a visible, clickable mark that shows the count of hidden nodes and unfolds the branch when pressed.

The node item's Flags hold the per-item state the canvas pushes in: stage mode, scaling, whether a child can be added, and which side the add-child button sits on. None of it says whether the node hides descendants, so there is nothing to paint. I'll add a hidden-node count to Flags. The canvas fills it from its inputs when it applies item flags, and the defaulted equality then repaints the item when the count changes. The mark belongs on the side the branch grows to. That side is the add-child side, so I reuse addChildOnLeft rather than work out the direction again. I'll also expose a foldMarkRect for hit-testing.

The mark shows only when the count is positive and stage mode is off, since a presentation should stay clean. paintBounds currently uses fixed margins. A wide pill, such as "9999+", could extend past them, so the bounds should be united with the mark rect plus a little slack. The low-detail box path needs a plain rect for the mark as well. Tests should pin down: no mark at zero, no mark in stage mode, the mark on the correct side, repaint bounds that contain it, and a hit on it that toggles collapse.